The library window reaches into the application's global services to do its work. It downcasts the editor services singleton to the concrete app class to show its row context menu. Its element dialogs (properties, duplicate, copy to another library) are parented to the global main frame. Opening an element for editing finds the design template through the global editor object. This ties the library view and the symbol helpers to the whole application and makes them awkward to build or test on their own. The library window should show its context menu through a narrow popup-menu facility, parent its dialogs to the top-level window it actually lives in, and open element editors through the document manager it already has, with no change in what the user sees.

Today CLibraryView's right-click handler builds the row menu and then does a dynamic_cast of CEditorServices::Get() to CAppEditorServices before calling ShowMenu. Its element commands call ElementPropertiesQuestion(store), which builds a CDlgUpdateBox over GetMainFrame(). The new and edit element commands hand EditElement a lambda that calls OpenSymbolDocument(symbol). That function, in the symbol-document helpers, fetches CEditor::Get() and asks it for the design template. So a library view depends, through several hops, on CEditor, CMainFrame and the full app services class. Nothing is wrong for the user, but the coupling runs the wrong way.

For the menu, the app services class is gaining a small CPopupMenus base with an Installed() accessor. The view then only needs app/widgets/PopupMenus.h, and I can drop the app/EditorServices.h include. The null checks stay as they are. If no menu was built, or nothing is installed (for example in a test harness without the app), nothing is shown. I keep the resource id kLibraryContextMenu and the event position, so headless test answers keyed on that id should still work. That is worth a test that right-clicks a row headlessly and sees the answer callback receive the library menu.

For dialogs, ElementPropertiesQuestion and SaveSymbolDocument now take an owner window. I am adding a private CLibraryView::DialogOwner() that returns wxGetTopLevelParent(GetFrame()), or null when the view has no frame. I pass it at all three call sites: duplicate, properties and copy-to. Because the lambda captures the owner as a raw pointer, the question has to run while the view's frame is alive. Today these calls are synchronous inside RunCommand, so that holds. A null owner just makes the dialog unparented, which wxWidgets tolerates.

For opening symbols, OpenSymbolDocument moves next to OpenSheetsWindow in the design-document code and now takes the template explicitly. In RunCommand I look up the template with GetDocumentManager()->FindTemplate(CLASSINFO(CDesignDocument)), capture it in the callback, and include DesignDocument.h. I could have kept calling CEditor::Get(), since the code already does that, but it would keep the view bound to the global editor. The document manager is already reachable from the view, and FindTemplate is the framework's own lookup. If there is no manager or no matching template, designTemplate is null and is passed on as null. How OpenSheetsWindow handles a null template still needs a look. Its header comment says it returns null when no window could be made, so probably nothing opens.

Other callers also need updating. Anything else that calls OpenSymbolDocument, ElementPropertiesQuestion, SaveSymbolDocument or RunSymbolCommand now has to pass a template or an owner. That includes CDesignDocument::Save, and the sheet-tab menu gets the same CPopupMenus treatment. Tests should check a few things. Editing an element opens a "Symbol - " design window through the template found by class info. The properties dialog's parent is the view's top-level window. With no popup provider installed, a right-click quietly shows nothing.